The backup agent and the settings window both rewrite the settings file. If the agent reads the file, then the window saves a new backup list, the agent writes back the old list with today's date, and the user's change is lost. Writes from the two programs must never interleave.

Right now RecordLastRunDate reads the file exclusively, applies the date line, and writes the result back. The exclusive read only protects the read. Between that read and the write, the settings window can save through its own temporary file, and that save gets overwritten. RewriteHeaderLine and SaveSettings in the window have the same problem in the other direction. Locking the settings file itself for the whole cycle won't work, because the writes replace it through temp files. So I'll use a separate sibling file, path plus ".lock". It is opened with no sharing, hidden, and FILE_FLAG_DELETE_ON_CLOSE, so a killed holder leaves nothing behind. The constructor retries every kRetryStepMs until kRetryBudgetMs runs out, which is a little under a second.

Every read-modify-write path takes the lock and refuses if the lock isn't held. Plain readers don't take it. RemoveSettingsFile must also delete the ".lock" file. The test should pin down two things. While another holder has the lock, a second lock fails and RecordLastRunDate returns false with the file unchanged. When the holder writes new content and then releases within the wait, the date lands on top of that new content.